Comparing file modification times to the whole second is done in several places, and they do not all round the same way. The conflict-copy lookup truncates, while the overlay check rounds down, so negative time values can be judged equal in one place and different in the other. All these comparisons should use one shared rounding rule.

Right now `overlayWithoutRecord` compares a row's time with the file's time through its own file-local `wholeSeconds`, which rounds down for negative values too. There is an identical `wholeSecondOf` in a helper header next to `utcModified`. `FolderCacheActivity::conflictCopyOf` just divides by 10000000, which truncates toward zero. For a negative value a few units below zero, truncation gives 0 but rounding down gives -1. So the conflict-copy match and the overlay status can disagree about whether two times share a second.

I'll keep a single `wholeSecondOf` in the shared Sync header that declares `getUTCTimeStampFromEpochStr` (probably `AttributeManager.h`), and document that its unit is 100-nanosecond ticks. Then I'll remove the local copies. The helper header has to include that header, and `conflictCopyOf` and `overlayWithoutRecord` will call the shared function. Other callers of the old helper copy probably still work through the new include, but that needs a look.

Rounding down was already the rule in two places, so I keep it rather than the truncation. Positive values come out the same either way, and a row time of 0 still means the sizes alone decide. A test should take a negative time and a second time that fall in the same truncated second but on opposite sides of zero. It should then check that `conflictCopyOf` and the overlay check agree on those two times.